The listener's input-device tests check the same behaviour twice. The case where a camera has no input device for its button is already covered by the fake-host listener tests, through their busy camera. Keeping both copies means the same expectations about log lines and captured output live in two places, and both must be edited whenever the wording changes. The test fixture also carries a switch that only that one case uses. I want these tests to cover only what is unique to them: presses read from the input device, including when the interface refuses the claim.

The input-device fixture's `start` takes three things: whether the interface is bound to uvcvideo, whether the camera has an input device for its button, and the press times. When `inputDevice` is true it adds the input7/event7 nodes to the umockdev testbed. It then writes an evemu file with a stale event at 0 and a press and release at each requested second, loads that file onto /dev/input/event7, and starts the listener. When `inputDevice` is false it skips all of that except starting the listener. Only `WithoutAnInputDeviceTheListenerSaysSoOnce` ever passes false. That test checks three things: the listener logs "no input device" exactly once, stdout is exactly the open-failure lines, and stderr holds the run-loop start and "Unexpectedly back from CFRunLoopRun()!" lines.

The no-input-device outcome can be reached without umockdev at all. With no input node, the listener falls back to claiming the interface and reports the failure. The fake-host listener tests already drive a busy camera, and that is where this path belongs. I should confirm that the busy-camera test there still checks the "no input device" line and the captured output before I drop the copy here. Otherwise the expectations on the exact stdout and stderr text would be lost. With that confirmed, the umockdev suite only needs to cover what the fake host cannot: real events arriving on an evdev node.

Keeping the flag with a single caller would leave a branch in the fixture that nothing exercises beyond a duplicated test. So I'll remove the parameter rather than default it. `start` becomes `start(bool driverBound, std::initializer_list<double> seconds)` and always builds the input device and the evemu replay. I'll also drop the empty default on `seconds`, since both remaining callers pass press times. The fixture comment should change to match, saying the camera always has its button's input device.

Both callers get simpler. `EachPressTakesOnePhotoExceptWhileKilled` calls `start(true, {1.0, 2.0, 3.5, 5.0})`. `AnInterfaceThatRefusesTheClaimAlsoTakesTheInputRoad` sets `kUsbErrorBusy` on the camera and calls `start(false, {1.0})`. It still shows that a refused claim leads to the input road even without a driver link. I'll add a sentence to its comment pointing to ListenerFakeHostTest's busy camera for the case with no input device, so a reader can find where that behaviour is now tested. The `StdCapture` use and the log assertion leave this file along with the test. The includes it relied on probably need checking, though the fixture still uses `QDir` for the temp path.

The same cleanup is happening alongside this in related suites. The video-node lookup test moves out of the VideoDriverRoad tests, whose header now points to EmulatedCameraTest. The fake-host press test and the kill/unkill test merge into one test, whose counts now continue from 2 to 3 after the unkill. A few duplicate cases in the camera-control tables are dropped. I won't change those here. The point is only that this file follows the same rule: each behaviour is asserted once, in the cheapest suite that can observe it.

After the change, this file should still pin down four things. The stale event at 0 is not counted as a press: the first photo comes no sooner than 900ms after the replay starts. Each later press is one photo, except while the listener is killed. The interface the driver holds is never opened, so `openCount` stays 0. A busy interface with no driver link still counts one press from the input device. The evemu timing and the event file's cleanup stay exactly as they are, only without the condition around them.